The CNC output dialog (Form3) is built fresh each time it opens. As a result it loses the German captions that the rest of the interface gets when German is the chosen language. Users then see English text, or the Label4 caption in the wrong place. Opening the dialog in German should show its German captions, with the German machine-resolution label placed correctly.

Today apply_table walks the caption table and sets captions on whatever caption_target resolves. For Form3's Label4 in German, it also nudges the label down by doing a raw move of label->y() plus twips_to_px(150). That works only once, on a dialog that already exists. Because Form3 has a factory and is made anew on each open, captions applied earlier are gone when the dialog returns. Repeated moves would also pile up if the label were moved relative to its current position. The dialog itself now defines label4_top and label4_german_drop, so positioning should come from the dialog's place_resolution_label(true) rather than a relative move in the caption code. The same call then gives the same result however many times it runs.

I will add apply_german_captions(frame, window). It filters the table to rows for that window that have a German string, places Label4 for Form3, and sets each caption through caption_target. The dialog can call it as it loads. apply_table should use the same placement call. A test should open the dialog from the menu after German is applied and unloaded, then check the German title, the buttons, the checkbox text, Label4, and that rows with no German entry stay English.